Process attribution only understands IPv4. When a host has an IPv4 server and an IPv6-only server on the same port, or a connection on each family between the same ports, IPv6 traffic cannot be traced to the process that owns it, or could be credited to the IPv4 socket. IPv6 packets should be attributed to their own socket's process, and the two families should never answer for each other, whether the answer comes from a fresh lookup or from a remembered flow. Dual-stack hosts are common, so misattribution here shows wrong owners.

In this test file the `Ends` helper builds `SocketEndpoints` from text by passing each address through `Ipv4`. That only works while endpoint addresses are 32-bit integers. The companion changes make endpoints carry a family-aware address: they parse reports with `IpAddress::Parse` and build v4 ends through `SocketEndpoints::Ipv4`. Once that holds, `Ends` has to produce the new address type and accept both "10.0.0.2" and "fd00::2". Parsing with `IpAddress::Parse` and dereferencing the result is enough for a test fixture. A bad literal would be a bug in the test itself, though dereferencing the empty result is undefined behaviour rather than a guaranteed loud failure.

The fixture's `Packet` helper builds only IPv4 datagrams, so a filter test cannot send it an IPv6 packet. I will add a sibling, `Packet6`, that writes a raw IPv6 frame from fd00::9 to fd00::2. The header is 40 bytes, version 6 in the first nibble, payload length in byte 5, next header in byte 6, hop limit 64, and the two addresses at offsets 8 and 24. Ports go at 40–43. For TCP I make a bare 20-byte ACK segment with data offset 5. For UDP I make an 8-byte header whose length field says 8. Checksums stay zero. `DecodeDatagram` probably does not check them, since the IPv4 builder path gets away with similar shortcuts, but if it does I need to compute them. The helper stores the bytes in `bytes_` and decodes them, as `Packet` does, so the decoded view keeps pointing into live storage.

The new test has to catch confusion between families. The setup reuses the same numbers on purpose. Port 8080 has an IPv4 listener and an IPv6 listener with different owners. Each family has a connection from port 50000 to 8080, again with different owners. UDP port 53 is bound only on "::". With `selection.all` and `SetAlwaysAttribute(true)`, every `Keep` call reports an owner. I can then assert on the v6 connection (201) and the v4 connection (101). Port 50001 has no connection on either family, so it must fall back to the listener of the packet's own family (200 and 100). An IPv6 UDP packet to 53 must give 300, and an IPv4 one must give `kNoOwner`, because nothing of that family holds the port.

I interleave the families and run the whole sequence twice. The first round comes from the kernel tables. The second round probably comes from whatever the filter remembers, the flow table with its exact and bound-socket matching. That cache is the likeliest place for a family-blind key to let a v4 flow answer for a v6 one. I also put the v6 query before the v4 query on each port, so a stale entry from the other family would be in place to do damage.

The test does not look at the "::" listener's dual-stack behaviour. The comment says 200 listens on IPv6 only, and I list it under IPv6 alone so the IPv4 lookup is not affected. How dual-stack sockets are listed is the netlink table's job, and its tests cover that.

Elsewhere, every place that builds `SocketEndpoints` from raw integers needs the new constructor, as the flow-table and netlink tests already show. The filter and the owner lookup also need to key their lookups by family. That should still be checked wherever ports alone are used as keys.